The shared UI pieces (CommonCode, LanguageManager, SharedHeader, the panel host, hint and progress panels) sit in the application layer. Panels and controls therefore depend on app code. They should live in a separate UI layer that the app wires up, so the dependency runs one way.

Today the standalone window includes CommonCode, LanguageManager, SharedHeader and ZavPanelHost from the app directory. Panels, tuner code and tests include the same headers from there. Moving them into a ui directory means every includer, this window included, has to follow. The LanguageManager is also being reworked to call a single languageChanged hook on each registered picture instead of knowing about images, toggles and buttons. That probably lets it stop including the control headers, so the ui layer no longer reaches into controls.

Once CommonCode lives in ui, it probably should not need MainWindow's full type for port notifications. I plan to give it a separate listener registration, which the window sets to mainWindow right after setMainWindow. The alternative, leaving CommonCode to reach MainWindow itself, keeps the layering backwards. A test should check that port changes still reach the main window after construction, and that the language switch still refreshes images, toggles and buttons.